Every adapter and port command processor carries its own hand-written Usage routine that repeats the command table by index: help calls FamilyHelp, each text command prints a fixed usage line, and anything else returns a status. These copies drift apart; some return 2 for unknown commands and some return kModeWithoutCommand. Usage text should live beside each command's definition, and help, usage lines and status codes should stay exactly as they are today.

Today AdapterPersonalityCmdsProcessor::Usage switches on the command index. Index 2 calls FamilyHelp, 3 prints "Usage: get [adapter identifier]\r\n", 4 prints "Usage: set [adapter identifier]\r\n", and anything else returns 2. This restates what RegisterCommands already declares (help is 2, getcli is 3, setcli is 4), so adding or renumbering an entry means editing two places that nothing keeps in step. The other processors repeat the same pattern. I would rather give CommandDef an optional usage string and let the shared command machinery print it than keep a per-class override or build a lookup table per class. The usage then sits in the same row as the name, index and handler. Only the kText entries get a string; the kXml get/set entries and the kHelp entry carry none.

That only works if the common Usage path, which probably lives with AddCommands/CommandDef, does three things. It must route kHelp to FamilyHelp, print the stored string and return 0, and return the right status for an index with no usage. That last case needs a look. This class returned a literal 2 while the beacon, firmware dump and port info processors returned kxstatus::kModeWithoutCommand, and I have to confirm those values match before one shared default replaces both. Tests should pin down that getcli and setcli print the exact same text, that help still lists the family, and that get and set still return the old status.